Opening a configuration file reads it over whatever configuration is already open. So anything the file leaves out, such as a table with no rows, a weekly day with fewer time slots, or an optional element like DST or a hysteresis value, silently keeps the previous configuration's contents. The result is a mix of two configurations that neither the file nor the user describes.

Opening should give exactly what the file describes, with new-configuration values for the parts it omits. Opening when there is no file should behave like New. A file that is refused must leave the open configuration untouched.

Today the loader reads a file over the configuration it is handed. Its contract is that whatever the file leaves out keeps what the configuration held. A missing file changes nothing, and a file that cannot be read completely changes nothing either. That contract fits reading over a fresh object. Opening a project while another one is loaded, however, hands the loader the live configuration, so an empty alarm table or a shortened day silently inherits the old rows. That is the cause: the loader is not wrong, it is simply fed the wrong starting point.

I don't want to change `loadConfigurationFile` itself. Its "keep what was there" rule is probably relied on elsewhere. Instead I'm adding a separate `openConfigurationFile` for the act of opening. It copies the current configuration and calls `setNewDefaults()` on the copy, so fields that New deliberately keeps survive. It then loads the file over that copy and assigns the copy back only when the status is not `Failed`. Working on a copy gives the "refused file changes nothing" guarantee for free. A missing file returns `Missing` with the copy untouched, so the result is exactly what New would give, which is the behaviour I want. Callers that open a configuration, such as the load page, probably need to switch to the new function, and I still need to go through them.

The test needs an open configuration that differs from new values everywhere, for which `everyFieldSet()` serves. It also needs a written file that differs from new values in a few places, so that a field taken from the file is distinguishable from a default. I'll build a small `partlyWritten()` with a PIN, one SMS set flag, a ring number and an enabled weekly profile. The cases are:
- the serialized file as is, whose tables have no rows;
- the same with every `<Time_Slot>0</Time_Slot>` stripped, so days carry fewer slots;
- the optional elements stripped;
- no file at all.

For stripping I'll add a regex-based `without` helper. I should check that its patterns really match the serialized text, since a pattern that removes nothing would make a case pass vacuously.

The optional-elements case is subtle. When elements like `Value_High_Hys`, `Password_from_SMS_Text` or `Hang_Up_Ring_from_CALL` are absent, the loader applies its own fallbacks rather than new-configuration values. The expectation therefore has to set both hysteresis values to "1", each output's SMS password to "7839", and each hang-up ring to that output's ring number. Those fallbacks have to be computed from the file's values, not from what was open, and the test pins that down.

I'll compare the serialized forms first, because that gives a readable diff on failure. Then I'll compare with `==` as well, because blank table rows never reach the file, so serialization alone would miss a stale row. I'll also assert the status: `Missing` for no file, `Loaded` otherwise, with an empty error. Then I'll write a file that lacks the PIN element, expect `Failed`, and verify the configuration still equals what was open.

Since omitted parts are now tolerated by design, I also want to show that required structure is still enforced. I'll add refusal cases for a whole `Digital_Output_2` missing, the `List_SMS_High` table element missing, and a single `Enable_Week` flag missing. Each should report its full path as missing, so that tolerance for optional elements does not spread to required ones.